The HUD sudden-death test writes the timer and centre strings by hand before it draws, so it only checks what is drawn. It never checks that the HUD builds those texts from the match state. A wrong countdown number, a timer that rounds the wrong way, or a missing "SUDDEN DEATH" banner would all pass. I want the same test to also pin down the countdown, timer and sudden-death texts the HUD produces from the match. Then any regression in what players read on screen gets caught.

Today the test calls setString on game.hud.timerText and game.hud.centreText itself, then draws the HUD and counts lit pixels in the timer, minimap and item-frame areas. That only proves the drawing works. I'll change it to set fields on game.world.match and run hudUpdate(game) before reading each text back, using a small lambda that updates and returns the string. I'll also rename the test to say it covers the countdown and timer texts as well as sudden death.

The countdown runs while fightLive is false. I'll use a table of times left, each with the text it should show: 3.9 gives "3", 2.5 gives "2", 1.5 gives "1", and 0.9 gives "FIGHT !". That fixes the boundaries: anything under one second left shows the fight call, not "0". Before the fight goes live the timer should read "5 : 00", which relies on FightStage starting with a full match timer. Once live, 299.99 must read "4 : 59" and 5.5 must read "0 : 05". So seconds are truncated rather than rounded up, and the seconds always have two digits. The "0 : 05" case also keeps the old test's starting text, so the pixel checks still draw a real timer.

For sudden death I'll set suddenDeath and suddenDeathTime on the match as before. Instead of writing the banner myself, I'll expect hudUpdate to put "SUDDEN DEATH" in centreText. The existing checks that the timer, minimap and item frames go dark stay as they are. This test stays on the whole Game, not a bare world, because the HUD lives on the game.